Several test suites repeat the same long sequence for a DC acquisition on a loaded source. Each one starts the source at 28 V DC, opens the form, goes to the measurement tab, clicks Update, checks that no message box appears and collects the traffic. Several also repeat the same checks on the results. This duplication makes the tests hard to keep consistent when the acquisition flow or the expected DC results change. The B787 advanced DC test should use shared steps and keep only the checks that belong to it.

Right now the ADV,B787 DC test does everything inline. It calls StartLoadedSource with ";:volt:dc 28", then runs Open, clears MsgBoxSeam, goes to Tab(2), calls ClearTraffic and clicks cmdUpdateMeas. It checks that no message box appeared and reads Traffic(). After that it checks the four fetch queries, that "freq?" is absent, that txtFreqMeas reads "DC", that txtVoltRMS_0 is 28 formatted, and that SourceErrors reports no error. Other suites copy the same block. One of them even trims the traffic lines itself. So I'm moving the setup into AcquireOnLoadedSource(model, dc, sent), which fills the sent list, and the shared DC checks into VerifyDcAcquisition(sent, expected queries).

I assume VerifyDcAcquisition covers the queries I'm removing here: the listed fetches present, no "freq?", txtFreqMeas "DC", txtVoltRMS_0 at 28, and no source error. I'll confirm that against its body before relying on it. The checks that are specific to B787 stay in this test: "fetc:pow:ac?" absent, txtPowerLev_0 at 34.1, PF "n/a", and the power field in line 3 of the DC file. The early return on QTest::currentTestFailed() stays right after the helper call, so a failed setup does not go on to check stale widgets. If a failure inside the helper's own QVERIFY does not mark the test as failed, a bad acquisition could slip through, so I'll check that case. The test should still prove the DC query set and the B787 power value.